The album-art command loads a fresh ID3v2 tag library every time it runs instead of sharing the one the pages keep. Pages and commands may spell the data folder in different letter case. The command and the pages should share one kept library.

Today TMyPageProducer::TagLibrary asks Core.TagLibrary to take the library for a folder, keyed by the folder string exactly as given, with a loader lambda that returns null when LoadFrom fails. The AlbumArt command bypasses that store and builds a local TID3v2Library, loading it on every request. The two callers also probably spell the data folder differently: one uses DataFolder(), the other a path built with different casing. An exact-string key would split them into two entries even if AlbumArt used the store.

I'll move the take-and-load logic into one free function beside TID3v2Library. It keys the Kept store by UpperCase(folder) but still loads from the folder as spelled. I prefer this over copying the lambda into the command, because the key rule then lives in one place. The page producer calls the new function and keeps its fallback of an empty library when loading fails. AlbumArt holds a shared_ptr, treats null as "not found", and calls CachePicture through the pointer. The test should load via the command, then take the library under a differently cased folder and under DataFolder(), and expect the same non-null pointer from both.